When the main frame ends up on the browser's error page, nothing records that fact, so the window reports the page's navigation-timing status instead of the real failure. Scripts need to be able to tell that a load failed: they need the HTTP status or the network error that the error page stands for.

Today the frame tracker keeps a URL and a MIME type per frame, among other fields. In takeFrame, when the description carries an unreachableUrl, that address replaces the URL, so the address bar text is right. Once the frame is stored, though, it no longer says whether it shows an error page. The window's httpStatus only reads the navigation performance entry, which probably says nothing useful for an error page. That gives the window no way to tell a failed load from a real page.

I'll store a boolean errorPage on each frame, set whenever unreachableUrl is non-empty, and expose it through mainFrameShowsErrorPage, following the pattern of mainFrameMimeType. The window can then read the error code off the page only when that flag is set. One case to cover: a later frame description without unreachableUrl must set the flag back to false, and assigning it on every take does that. A test should navigate to an unreachable address and check the flag, then navigate to a normal page and check that it clears.